On the participant sheet's availability page, the availability label's access key (Alt+I) should take the keyboard user to whatever the page is currently showing under that label. While the page works with timeslots, that is the grid. After Alt+D switches the page to whole days, the grid gives way to a list of days, and Alt+I should land in that list. The list should also show a current row so a screen-reader or keyboard user knows where they are. Keyboard-only users need this to reach the availability data at all.

The availability page has a timeslots control, a grid and a list of days, and an Alt+D access key switches to whole days, which brings the list on screen. The label's Alt+I key probably points at one fixed target, the grid. Once whole days are chosen, the grid is no longer what the page presents, so Alt+I either goes to a hidden control or goes nowhere useful. Even when focus does reach the list, nothing may be marked as current, so arrow keys and assistive tools have no starting row. That part still needs a look.

I would make the label's key follow the page's mode rather than add a second label or a second key, because the label describes the same data in both modes. Having the access-key handling in the page ask which control is shown keeps the mnemonic stable for users. When focus arrives at the list, it should give a row focus if none has it, probably the first row or the selected one, and only if the list has items. The timeslots-mode path has to keep going to the grid, and the mode switch must not break Alt+I when the user switches back.

The test opens the first participant's change sheet, makes it active, and shows the availability page. It puts focus on IDC_AVAIL_TIMESLOTS and presses Alt+I, expecting the grid. It then presses Alt+D and waits for IDC_AVAIL_LIST to be shown on screen. A second Alt+I should focus the list. The test asserts the list has items and that GetFocusItemIndex is at least zero. It cancels the sheet and checks that the event is unchanged, so the keystrokes edit nothing.